When an animated scene is exported, each sampled transform is turned into keys on the export thread. That makes long clips on many nodes slow. I want key storing for long tracks to run on a second core while the host is asked for the next samples. The keys and progress units must come out exactly as they do now.

Today SampleTransforms asks the host for each local transform and then calls StoreKey straight away. StoreKey decomposes or appends keys and also advances progress, so the export thread does both the host queries and the key reduction. The ExportContext needs somewhere to carry a job queue for the length of BuildExportedNodes. I am adding a BackgroundJobs pointer to it, with a forward declaration so this header does not pull in threading headers. Its default is null, which means keys are stored at once as before. The driver sets it and clears it, and it adds the summed key counts from Wait() to writeUnits before anything is written.

Only the host may be queried, and only from the caller, so a job takes its track and the collected samples and touches nothing else. That means StoreKey loses the context, and AdvanceProgress moves into the sampling loop. The tracks must not move while jobs hold references to them, so I reserve them per clip. Short clips stay inline. A test should show that keys are byte-identical either way, and so are writeUnits, for both key types and for short and long clips.